The reverb's comb filters are its most expensive stage. Today each group of four combs runs in its own four-lane vector, and the left and right channels are processed in two separate passes, even though both channels' combs read the same mono input at every sample. On hardware with wider vector units, half of each register goes unused. The combs should run faster by handling both channels together and making use of wider vectors where they exist. The output must stay the same sample for sample, and the rest of the reverb must behave as before.

Right now runCombGroup handles four DelayLines of one channel. Within each stretch it finds the shortest run before any of the four indices wraps. It reads four samples from each buffer into Vec4 rows and adds the rows to the channel's sum in comb order. It transposes them so each column holds one sample of all four combs, and it runs the damped-feedback step on each column. Then it transposes back and stores. Any leftover samples go through combScalar one comb at a time. The State loop calls this twice per group, once for combs[0] with wetL and once for combs[1] with wetR, and both calls use the same input and parameters. The per-sample step multiplies splatted parameters and adds a splatted input sample. Those splats are identical for the two channels, so the scalar work is repeated.

I want to put the left and right groups side by side in one eight-lane vector. The left combs take the low four lanes and the right combs the high four. Both halves share the input and parameter splats, so one step serves eight combs. The transpose only has to work within each four-lane half, which is a one-level change: the existing 4x4 shuffles, widened to Mask8 with the same pattern repeated for the high half. I could instead interleave channels within a Vec4 or keep two Vec4 calls and hope the compiler fuses them, but neither would use a 256-bit unit. Loading row pairs with load4x2, one left and one right buffer each, keeps the memory access pattern unchanged for each line. The helpers splat, transpose and flushTiny on Vec4 are no longer needed for combs. I will rely on splat8, load4x2, store4x2, Vec8/Mask8 and an AK_WIDER_VECTORS attribute from the math header, which probably needs checking or extending. I add flushTinyInPlace for Vec8 so the denormal guard stays identical, the same add then subtract of 0.1f under JUCE_INTEL.

The attribute is the reason for the structure. Only the function that carries AK_WIDER_VECTORS gets the wider target. So the template body is always_inline, and two non-template wrappers, runCombGroupSteady and runCombGroupGliding, each carry the attribute and instantiate it. The call site picks between the two wrappers just as it used to pick between the two template instantiations. I keep the input and parameter vectors as named Vec8 locals filled by splat8, rather than building splats inline, probably so the code generator keeps them in wide registers. In the gliding case they are reloaded per sample.

Edge cases: the wrap limit now has to be the minimum over all eight lines. Left and right comb lengths differ, so chunks can get shorter than before, and more samples can fall to the scalar tail. That tail has to route lanes 0 to 3 to sumL and lanes 4 to 7 to sumR, and it adjusts index around combScalar exactly as before. The sum additions still follow comb order r0 to r3 within each channel, so the floating-point result per channel does not change. The per-lane arithmetic is also unchanged, so the output should be bit-identical.

The only other code that has to change, besides including the math header, is the State loop, which now makes one call per group that passes both comb arrays and both wet buffers. kCombs still steps by 4, so it has to stay a multiple of four.

A test should compare the output against the previous scalar/Vec4 path, or against a plain per-sample reference, for bit-exact equality. It should cover both steady and gliding parameters, block lengths that are not multiples of four, and enough blocks that every comb's index wraps at a different point for the two channels.